Paths whose names are not valid UTF-8 are not handled faithfully when the engine checks whether a path exists or looks up its identity. A stray byte such as 0xFF is decoded lossily, so the text no longer spells the file's real bytes. Encoding that text back can point at a different name, or at no file. The existence check, the case-insensitive lookup, and the device/inode identity should all reach the file whose bytes the path holds. They should also agree with how every other part of the application now decodes and encodes file names.

Today this file does its conversions through Qt. statExists, the directory scan that opens the folder, and PathExistence::identity all turn a QString into bytes with QFile::encodeName before calling stat or open. The case-swap check turns the swapped bytes back into a name with QFile::decodeName. hashOfEntry has a fast UTF-8 walk, but any malformed sequence falls back to hashing QString::fromUtf8(name). That fallback replaces stray bytes with U+FFFD, so two distinct entries such as "a\xff.txt" and "a\xef\xbf\xbd.txt" hash as the same text. The QFile::encodeName and QFile::decodeName calls have the same problem: a name that went through decodeName cannot come back to its original bytes through encodeName.

The project now has a shared codec, fileNameDecode and fileNameEncode in platform/FileNameCodec.h. It keeps stray bytes as escapes that encode back exactly. Other code is moving to it as well: KVFileUtil, and the rename worker, whose tests check that the stored row holds the raw bytes. So the fix here is to replace every QFile::encodeName with fileNameEncode, and the three fromUtf8 fallbacks and the decodeName call with fileNameDecode.

I considered decoding non-UTF-8 entries some other way inside hashOfEntry, for example by hashing the raw bytes. I'm not doing that, because the hash has to equal hashOf applied to the QString a caller would pass in for that path. Callers now get their paths from fileNameDecode, so the fallback must decode the same way. The well-formed fast path doesn't need to change, as long as the codec decodes valid UTF-8 exactly as the manual loop does. That is probably the case, but worth confirming. The comment above hashOfEntry needs rewording to say that bad names decode as every path does, with their stray bytes kept as escapes. The QFile include is no longer needed once the codec header is included.

Edge cases: a sequence cut off at the end of a name, an overlong form, an encoded surrogate, and a code point above 0x10FFFF all take the fallback and should hash as their escaped decoding. The null-character guards stay as they are. A test should create one raw entry with 0xFF and a sibling whose name holds the U+FFFD bytes. It should then check that each decoded path is reported as existing and yields its own inode, not its sibling's. It should also check that a case-swapped probe of an escaped name is not mistaken for a different entry.